The right-press handler for the week grid's header takes the whole main window, `FrmVandreth`, even though it only needs the grid, the menus and the basic window functions. Its parameter should name just those parts, the way neighbouring grid and menu code is being narrowed, so its dependencies are clear and it can be exercised without the full form.

`RightPress` takes `FrmVandreth&`. It reads `w.FlexGrid` for the mouse column and the header text, and then probably goes on to menu and window actions, such as a popup. Nearby code is moving to role views. `PopUp` and `OfferClearColumn` already take `WindowRoles<WeekGridRole, MenusRole, WindowRole>`. Helpers such as `SetEditCell` take `WeekGridRole&`. So I give `RightPress` the same three-role bundle and add the `window_roles.h` include. I pass it by value, as the other role bundles are passed.

A single role reference would not be enough, because the handler crosses grid, menus and window. I keep the full form out of it so the dependency stays honest. Before relying on this, I need to confirm that every callee in `RightPress` accepts this bundle or one of its roles, and that the caller can still pass the main window unchanged. If it compiles, behaviour is identical, since there is no logic change. A test should pin that a right press on an empty-header column, or outside 0..Cols()-1, still does nothing.